The identify test file does not match the project's formatting style. The one-line PrintTo helpers for the type and failure cases, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda, are laid out differently from the rest of the code. I want them reformatted to the house style with no change in behaviour, so that the formatter stays quiet and the diffs stay clean.

This file's helpers are written in a compact form. PrintTo for TypeCase and PrintTo for FailureCase each keep the whole body on one line. The instantiation of IdentifyEachType breaks its arguments with the lambda hanging under a deep continuation indent. The lambda names cases "EightWay" when type is 1 and otherwise uses the spec string. The project's formatter probably wants short function bodies expanded onto their own lines, and a trailing lambda argument attached to the call with its body at normal block indent. That is the layout I am applying, so the file passes the format check. I considered hand-picking some other layout, but the formatter's output is the one thing that won't drift.

Nothing semantic moves. The printed text stays c.spec, and the generated test names stay the same. The test parameters and assertions are untouched. Other test files are getting real edits alongside this, such as the program-list wrap comment and the new diagnostic-block save test, but this file only needs whitespace. The existing parameterised tests already cover it. They should still list the same names and pass unchanged, and that is all there is to check.